When I save a layout that has auto-hidden bars and load it back, those bars do not return to their strips. The layout leaves them floating and hidden, with no button on the side strip, so there is no way to slide them out again. Loading a layout should bring auto-hidden bars back on their strips, hidden, with one button each. This should hold even when the same layout is loaded twice.

SECDockState::SetState applies each bar's SECControlBarInfo and then calls frame->SetDockState. An auto-hidden bar is kept floating and hidden beside its strip, so that is exactly what comes back from the layout. Its m_bAutoHide and m_dwAutoHideSide are restored with it, but nothing adds it to the strip of its side. The bar ends up with no button and can't be reached. After SetDockState, and only when the frame is an SECFrameWnd, I'll go over m_arrBarInfo and give each sliding bar back to the frame. The frame owns the strips, and AutoHideControlBar already does the parking, but it finds the side from the bar's dock bar. A restored bar is floating, so I'll move the parking into a private ParkOnStrip that takes the side directly. AutoHideControlBar and a new public RestoreAutoHide will both call it.

There are edge cases. Some records are not SECControlBar, so the dynamic_cast gives null, and RestoreAutoHide has to accept null. If no strip exists on the saved side, the bar clears m_bAutoHide and stays where the layout put it. Loading a second time must not add a second button, so ParkOnStrip removes the bar from the strip before it adds it. The test should save a layout with a left bar and a bottom bar, pin both, and load the layout. Each strip should then show one button for its own bar, and the bar should be sliding, hidden and without a caption. A second load should still give one button, and hovering over it should still slide the bar out.